The checked element copy and zero routines (status helpers like dspCopy_32f and dspZero_32f, the fallback vpsCopy/vpsMove/vpsZero family, and the zero-shift or zero-operand shortcuts in the bitwise routines) each carry their own private copy of the same logic. They should share one behaviour, including on overlapping buffers, so the copies cannot drift apart.

Today three places implement "check, then copy or clear". The fallback file has anonymous-namespace Copy and Zero templates that call DspCheck and then memmove or memset. The bitwise file has Copy32, which hard-codes 4 bytes per element and happens to be correct only because its callers pass 32-bit types. The status helpers dspCopy_32f and dspCopy_64fc go through dspCopyBytes with literal sizes 4 and 16. dspCopyBytes is documented only as copying n bytes, so I don't count on it handling overlap. That means an overlapping call to dspCopy_32f may not match what vpsMove_64f promises. I want one noexcept copy template and one zero template in the shared header, next to the helpers. Both use sizeof(T) instead of literals and memmove for the copy, so overlapping calls get the source's old values.

The header needs <cstring>. I cast the destination to void* in both so that element types like Vps64fc don't draw memaccess warnings. Then every local copy and zero template goes away and each caller forwards to the shared ones. The error codes must stay the same: null gives -8, len <= 0 gives -6, and success gives 0. Tests should pin down those statuses for copy and zero. They should also check overlapping copies in both directions through dspCopy_32f and dspCopy_64fc, and check that vpsOrC_32u with val 0 still copies.